This gateway runs a 2-D transform over each slice of an M-by-N-by-L double array, and it copies the data twice. The input is copied into a fresh interleaved buffer, transformed, and then copied again into a newly created split-plane output. When the module is built against the host's interleaved complex interface (mex or mkoctfile with -R2018a), the second copy should not be needed. Large volumes then need two full-size complex arrays at once. I want the slices transformed in the output's own storage wherever the host allows it, with the results and error messages unchanged.

Right now mexFunction calls host_to_complex to allocate a ComplexD buffer and fill it from prhs[0]. It then runs xform2_slices in place and, if nlhs >= 1, calls host_from_complex to build a complex output and copy the buffer into it before freeing it. The gateway always keeps its own buffer next to the output.

The host layer now offers host_complex_output, which creates the output and returns a zeroed buffer to compute into. Under the interleaved build that buffer is the output's own storage. Under split planes it is a separate buffer that host_complex_output_done copies across and releases. There is also host_copy_complex, which fills a caller-provided buffer. So when an output is requested I take the buffer from host_complex_output and copy the input into it. That gives one copy in and none out in the interleaved case. When nlhs is 0 there is no output to borrow, so I vtx_malloc n elements myself.

The key constraint is the contract that every buffer from host_complex_output goes to host_complex_output_done exactly once. That covers the early returns too: an allocation or copy failure, and a second argument that isn't a char array. I add a small discard helper for those paths. If an output exists, it finishes the output and then destroys it. Otherwise it just calls vtx_free, which probably has to accept null when the allocation itself failed. On success, if out is non-null, I call done and hand out to plhs[0]. If not, I free the buffer.

The failure message stays the same, though it now also covers a failed copy, for example when a holds fewer than n elements. Tests should pin down the following:
- results are identical under both builds, for both real and complex input, with 'f' and 'b';
- a zero-length dimension is handled;
- calling with nlhs 0 leaks nothing;
- a bad second argument returns nothing and frees the output.